The editor's tests reach into internals instead of watching what a user can see. The home-page tests swap a process-wide web-page handler and must remember to put it back, or later tests inherit it. A check that Save As was cancelled relies on a query that exists only for tests. I want these tests to watch the editor only through its dialog layer and its visible state, with no global state left behind, and with the same behaviour checked.

At present `about::OpenWebPage` copies the address into a fixed buffer, cut to fit. It then calls whatever handler `SetWebPageHandler` stored in a function-local static and reports true. Only when no handler is set does it fall back to `SystemOpen`, which answers for itself. The command tests set a recording handler around the HomeBtn click and clear it by hand. Because that handler is global, a test that stops before it resets the handler leaves every later test with a fake. The about tests need a guard object for the same reason. A handler also returns nothing, so "did not open" can only be faked by throwing.

I will pass the opener in as an argument that returns bool, with a one-argument overload that uses `SystemOpen`. The static and the setter then go away. The form should reach web pages through its `TDialogs` object, the same way it reaches errors and file dialogs. That way `TScriptedDialogs` can record each address in `WebPagesOpened` and answer with `WebPageOpens`. A failure then becomes a plain false and no longer needs a throw. The about tests also gain a case where the opener returns false.

The command tests should pin down three things. One click hands over exactly `kHomePageAddress` and leaves the document unmodified. A failed open produces a single error, titled with the application title, that names the address. Cancelling Save As is best checked by the document still being called `editor::kUnnamed`, since that is visible state, so `SaveAsWasCancelled` probably has no other callers left. The form's HomeBtn handler still needs a look, to be sure it now goes through the dialogs.